The formula evaluator refuses plain long sums. A chain of operators such as 1+1+…+1 counts as nesting, so 1,001 terms already fail with "expression nested too deeply", even though there are no brackets or calls. Operators that overflow give INF or NaN, while POWER(10,400) gives 0. A negative factorial gives 1. Long chains should evaluate at any length without deep stack use and in time linear in their size. The nesting limit should count only brackets and function calls, including those inside user function bodies. Overflowing operators should give 0, and a negative operand should be its own factorial.

At present a NestingGuard is set up for each tree level while the tree is built and again while it is calculated. It throws "Compile error: expression nested too deeply." once FNesting reaches VIziDiderazizi::MaxNesting. The build rule splits a run of tokens at its rightmost lowest-priority operator, so a-b-c-d becomes a left spine one level deeper per operator. A flat chain of N terms therefore costs N levels. That is why Chain(MaxNesting + 1) is refused today, which the current test asserts for Chain(5000). The same recursion drives building, calculating and freeing, and each split rescans its run, so long chains are both deep on the stack and quadratic.

Raising MaxNesting would only move the wall and leave both the stack use and the rescanning in place. I want to keep the tree's shape exactly, with the same spine of "-" nodes and GetLevel rising by one each step. What changes is how the tree is made. A node is scanned once, and every operator of its lowest priority becomes the spine together. Bracketed parts are skipped through a table of matching closing brackets built once for the whole token list. A work list replaces recursion in building, calculating and the destructor. Each token is then visited a fixed number of times, and 100,000 or even 1,000,000 terms cost no stack.

With tree depth no longer the measure, nesting has to be counted on what really nests, which is brackets and calls. Each node carries an FNesting value taken from its parent, or from the owner at the root, so a user function body starts counting from its call site. Some edge cases need care. A call and the bracket inside it each count. A redundant pair such as "((1))" counts once per level, so max levels of "1+((" must still pass. A 600-bracket body called under 300 ABS calls passes, and the same body under 500 ABS calls is refused.

Error order must not change. In a long chain the first fault from the left is still the one reported, whether it is a division by zero, a stray ")" that gives "parenthesis mismatch", "(1 2)" that gives "syntax fault", or a trailing operator that gives "syntax tree fault". "!!" and "--5" must still be syntax tree faults.

For arithmetic, any operator result a double cannot hold becomes 0, matching the built-ins. That covers overflow in ^, *, / and + and -, numeric texts, and a negative base raised to a fraction. Underflow stays a plain 0.0, 1.7E308*1 stays 1.7e308, and a zeroed overflow carries on, so 10^400+1 is 1. Division by zero still raises with its message, including for "1E300/0". For factorial, only 0 maps to 1. The operand is rounded away from zero first and a negative result is returned as is, so (0-2.5)! is -3 and (0-1E300)! stays -1e300. 1! stays 1, and 171! and 1E300! still give 0.

Tests should pin all of this down. Chains at 990, MaxNesting + 1 and 5000 terms should evaluate, and 99,999 repeats of sums, differences, alternating signs, factorials and ABS calls should give their values. The tree shape needs checking at 50,000 levels, along with the bracket and call bounds, the user-body case and the overflow table. The header comment and the benchmark should also describe the new bounds and linear building.